The OnProgress documentation describes "received" as counted from where the download started, with a resumed attempt counting what earlier attempts kept. That is wrong for FTP, which counts from the start of the destination. The comment needs to describe both protocols correctly so callers interpret progress figures properly.

The callback comment presents one rule for received: bytes placed in the destination, counted from where the download started, including what earlier attempts kept. That holds for HTTP. FTP, though, resumes after whatever the destination already holds, so its count starts at the destination's beginning. A caller reading the current text would misread FTP progress whenever the destination started out non-empty. I am rewording the comment, not changing either transport. Making both count the same way would alter behaviour callers may already depend on. The new wording gives both bases in one sentence and keeps the existing facts: total is the announced file size, 0 while unknown, and received can drop when a retry restarts the body. The thread note stays as well.

The test files in this change now share PatternBytes and Contents from a common support header, with the seed passed in explicitly. That should make it easy to pin the FTP progress basis in a test. The test would seed the destination with a prefix, resume, and assert that the reported received includes that prefix and ends at the full file size. The HTTP tests probably deserve a matching check on their own base, which still needs a look.